Each zandrel-gen subcommand keeps its --help page as a hand-written string in its own source file. The man page and the README are also written by hand. Nothing ties these to the options each command really accepts, so they drift apart unnoticed. The options and pages should come from one description per command, and that description should be checked against --help output, the manual and the README, so that a missing or stale entry fails the build.

Today batch, enum and import each define a constexpr usage string (BatchUsage, EnumUsage, ImportUsage) and print it when line.Help is set. The overall --help is probably built in a similar way. The option lists in those strings are typed out separately from the parsing code, and so are the man page under packaging/zandrel-gen.1 and README.md. Nothing checks any of them, so a new flag can be parsed and still be missing from all three. I want one command table, in cli/commands.h. It gives each command a Name and its Options (a Long and/or Short spelling), and it provides CommandUsage(name) and OverallUsage(). Each Run*Command then prints CommandUsage("batch") and so on, in place of its private string. I'm not just adding a test that greps the existing strings, because then there would still be no single list of commands to iterate over.

The test should walk cli::Commands(). For each command it runs the binary with the name and --help and checks that the output equals CommandUsage exactly. It also checks that the manual has a `.SS "name ` subsection, that the README mentions "zandrel-gen name", and that the manual contains every option. Options with no long form are looked up by their short form. In roff, hyphens are written as \-, so option spellings have to be escaped before the search or nothing will match. Plain zandrel-gen --help must equal OverallUsage(). The other command sources, and the manual and README entries that are missing, still need a look.